Custom numeric format patterns get re-parsed on every formatting call. Each call to FormatDigits splits the pattern into sections and parses the chosen section from scratch. The program uses only a few dozen fixed patterns, so this repeats the same work in hot formatting paths and allocates each time. Formatting should reuse earlier parse results for patterns it has already seen, with unchanged output. Patterns built at run time must not make memory grow without bound, and concurrent callers must stay independent.

Right now FormatDigits splits the pattern on ';' into a std::vector of string_views. It picks the negative section when the value is negative and that section is non-empty, or the zero section when the value is zero and that section is non-empty. Then it calls ParseSection on the chosen text and builds a fresh Section by value. That means at least one vector allocation and a full parse on every call, even though the set of distinct patterns is small and fixed.

I'll memoize the parse. A function-local thread_local std::map keyed by std::string, with std::less<> as the comparator, allows heterogeneous lookup with a string_view, so a hit needs no string allocation. Making it thread_local avoids any locking and keeps threads from sharing mutable state. To bound growth from patterns built at run time, I clear the whole map once it reaches 512 entries before inserting. That is cruder than an LRU but simple, and a steady working set stays far below the limit. The function returns a reference into the map, which stays valid because std::map nodes are stable. The reference is only used before the next call on the same thread, since FormatScientific and FormatFixed presumably don't format patterns again. That assumption still needs a look.

I also replace the vector with a fixed array of three string_views plus a count, and stop splitting once three sections are found. Anything after a third ';' was never used anyway. The count checks take the place of sections.size(). Tests should pin down identical output for positive, negative and zero values with one, two and three sections, including an empty negative section. They should also cover a pattern with more than three sections, and correct results after more than 512 distinct patterns, which forces a clear.